The game's headers sit on the wrong layers. The board header mixes unchanging board facts, such as the geometry, the cell codes and the on-board test, with mutable play state. The man's facing picture is declared by the platform layer, the instructions prompt is declared by the picture catalogue, and the catalogue also declares how pictures get loaded. Each piece should live with the code that owns it. The catalogue should be pure data, and the platform layer should own all SDL work, so each layer can be read and changed on its own.

Today the board header defines BOARD_ROWS, BOARD_COLS, CELL_SIZE, the COD_ cell codes and pe_tabla next to the extern grids and counters. Anything that needs only the geometry or the codes has to pull in all the play state as well. The platform header declares om, the last facing picture, even though only the play event drain sets it. clean_up then nulls om by hand. The catalogue header declares message and the loaders incarca_poza and incarca_pozele, so a file meant as data ends up describing SDL work.

I am moving the constant facts into their own play header, play/facts.h, and the board header includes it. That way every existing user of the board header still sees the same names, and I do not have to touch each include site. om moves into the board with the rest of play state, and its definition moves to the board's source file. The board header now needs SDL.h for SDL_Surface. The loaders move to the platform header, and their bodies move beside load_image, which they call. message moves to the instructions module. instr already releases it, so clean_up stops releasing it. I also add a platform call that renders text and returns null when there is no font, which replaces the font check inside instr.

One edge case is that om still points at a catalogue picture after clean_up frees the pictures. I document that it is not used after that point rather than nulling it. A build of every translation unit should show the includes resolve. A quick run should confirm that the instructions prompt still appears, and that the game shuts down without a double free.